The headless menu tests keep their scripted-run helpers in a private fixture. These helpers write a frame script, dump state, run at 85 fps, read the dumps back and click a main-menu button. The menu now needs more tests: the More Games and world-table items should open their links, and resetting the high scores should save right away. Those tests need the same helpers, and copying the fixture into each test file invites drift.

Today the fixture in this file does several jobs. It makes a temp game folder in SetUp and removes it in TearDown unless the test failed. It collects "frame command" lines, calls RunHeadless with "--frames N --fps 85" and expects exit status 0. It reads sN.json dumps and checks soundsStarted. Beside it sit the Ready constant (80, past the intro of about 71 frames) and Tab(slot), which turns a button number into a point at x 470. None of this is specific to menus. The menu code is also changing: item 5 and the world-table item will go through OpenLink, and the reset confirmation will call SaveStateNow. Tests for that behaviour probably belong in other files, and they need the same machinery.

Rather than have those files include this one or copy the class, I'm moving the fixture into a shared support header, TScriptedRun. This file then keeps only an alias, so its TEST_F names and bodies stay as they are. The shared fixture must keep the same member names (At, Dump, Run, State, Started, Dir, Script), and probably also Ready and Tab, or these tests stop compiling. It must also keep the same cleanup rule and the same exit-status check. The temp-dir prefix was "menus". The shared version probably needs a neutral or per-test name, so I still need to check that nothing depends on it. The existing menu tests passing unchanged is the main proof that the move kept their behaviour.